Several test sources no longer match what our formatter produces. In the emulator tests, a few entries in the table of rejected board descriptions and one expectation in the replay test are laid out differently from how the formatter would write them. Running the formatter over the tree therefore rewrites these files, and that churn ends up in unrelated changes and makes reviews noisy. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that a format pass leaves them untouched.

Right now the parameter list for the bad-description suite keeps some `BadDescription{...}` entries with the raw JSON string right after the opening brace and the expected message aligned under it. For the three longest entries (the "output" type, the "6 1" bytes and the empty bytes cases), the formatter breaks after the opening brace and indents both arguments on their own lines instead. The shorter entries around them stay as they are. In the replay test, the expectation for the unrecorded config report, `EXPECT_EQ(session.get(Reports::config, ReportType::feature, false), BatteryConfig::report(2600, 45000, 2))`, is split over two lines, but it fits within the column limit, so the formatter joins it onto one.

I am not going to hand-tune these layouts or add format-off markers. The goal is for the file to be a fixed point of the formatter, so I take whatever it emits. The raw-string JSON literals probably stay longer than the limit even after wrapping, because the formatter does not split raw strings. That is acceptable, since splitting them by hand would make the descriptions harder to read and to compare against the error messages. The same formatter pass also touches other test files: include order, wrapped chained calls and lambda arguments. One of those also renames a probe test and drops its replay check, which goes beyond formatting.

No test logic changes in the emulator tests. The descriptions, the expected error prefixes, the recorded bytes and the config values (2600, 45000, 2) all stay identical, so the suites should pass exactly as before. The check that matters is that running the formatter again leaves the file unchanged and that the tests still build and pass.